The angles format page tests carry their own private helper for collecting the text of every message box that was shown during a test, by filtering the records kept by ModalHook. Other dialog tests probably need the same thing and would end up writing their own copies. The wanted outcome is one shared way for tests to get the message box texts, used by this file in place of its local copy, so every test reads shown messages the same way and there is only one place to fix if the records change.

Right now this test file defines MessagesShown in its anonymous helper area. It walks ModalHook::Shown(), keeps the records whose kind is MODAL_RECORD::MessageBox, and returns their text as a vector of CString. DamagedSettingsShowTheDefaults uses it twice. First it expects exactly one message once the page opens, and that message must name the geographicals settings file followed by ", line ". Later, after the gradians radio button is clicked, it expects the count to still be one. Nothing about this filter is specific to the angles page. It is general plumbing over ModalHook, and it belongs with the other test support code next to FrameProbe and UserInput.

I will move it into a shared testsupport header, ModalRecords.h, as MessageBoxTexts. The new name says what comes back: the texts of message boxes, in the order they were shown. This file then includes that header and drops its local definition. I considered keeping a thin local wrapper, but that only leaves the duplication in place. The shared function has to keep exactly the same behaviour: the same filter on kind, the same order, and no other modal kinds counted. If it changed any of these, the assertions on size and on told[0] would start meaning something different.

Other test files that have their own copy of this filter probably should switch over too, and I still need to look for them. The existing assertions are enough to check the move. The count must be one after opening, the first text must contain the settings path followed by ", line ", and the count must still be one after the click. If the shared helper behaves the same, these pass unchanged.